Closing a main window that never went through Exit should delete that window's own temporary file, and only that file. Today it deletes whatever file the temp name points to by then, which can belong to a later window or to something else.

In FormCreate, TempFileName is set from GetTempFileNameWithPrefix("KWV"). The TMainForm1 destructor then removes whatever file TempFileName names at that moment, if it exists. TempFileName is probably shared between windows or reassigned later, though I still need to confirm that. If so, the name can point elsewhere by the time the window is destroyed. The test helper shows how: assigning make_unique<TMainForm1>() to form builds the new window before the old one is destroyed. The old destructor then deletes the new window's temp file.

My fix is to record the name in a member, ownTempFile_, at the moment FormCreate makes it, and have the destructor clean up only that file. I keep TempFileName as it is, because the rest of the program uses it. MakeForm also resets form first, so tests hold one main window at a time, as the program does. A test should check that destroying a window leaves another window's temp file in place.